Today the image loader, and some sibling modules such as parameter files and spread references, reach straight into windows, controls and the log. So a batch or headless run that loads image after image cannot load an image without dragging in the UI layer. The loader should do only the loading and report into a caller's report. Showing the result should belong to the command layer, and batches should still load exactly as the interactive load command does.

At present `load_current_image(name)` builds a log report, calls the pure `load_current_image(name, report)`, and on success calls `show_loaded_image`. That function fills the parameter edits, records the ClearMask macro line when the mask was cleared, and reads the parameters back, holding a conversion error until afterwards. It then shows the display edges, tells the image window and shows it when WindowShow is 1, and writes the width and height into frmSpot's edits. This ties the loader to `ports/log.h`, `ports/ports.h` and spot form names.

I can't simply move the display code upward, because batches call `load_current_image(name)` from below the command layer. So I'm turning it into an installable function pointer. The default does the load into a throwaway report and returns whether it loaded, showing nothing. The command layer installs its own load command at startup, and passing null restores the default.

The ClearMask recording moves to `clear_mask_command`, guarded by NoImageFlag != 1. `show_display_edges` moves into the display module. Parameter load and save stop touching edits or the log: they return bools or write to a Report.

Tests should pin down three things. First, the default reports true or false correctly and touches no control. Second, an installed command is the one `load_current_image` and `load_img_proc` use. Third, installing null falls back to the default.